Under ThreadSanitizer, the writer's sample path reports data races when it sets the timestamp and duration on a GstBuffer before handing it to appsrc. These are false positives. GLib's slice allocator recycles buffer structs between threads in a way the sanitizer cannot follow. The noise hides real races in the stream tests, so these writes need to stop being reported while production builds stay unchanged.

Today CWMWriter::WriteSample takes the buffer from the sample and writes GST_BUFFER_PTS and GST_BUFFER_DURATION directly. It then pushes the buffer with gst_app_src_push_buffer. GStreamer allocates GstBuffer structs from GLib's slice allocator. That allocator passes freed memory between threads through per-thread caches that TSan does not instrument. So the first stores into a recycled struct look like races with whichever thread last touched that memory. At this point the buffer belongs to us alone, so the reports carry no information.

Rebuilding GLib with instrumentation or setting G_SLICE=always-malloc might also help, but that is environment work, not code. A suppressions file would be broad and would hide real races. I'd rather keep the exemption narrow. I'll move the two stores into a small helper in the anonymous namespace and wrap only those stores in AnnotateIgnoreWritesBegin/End. Both are declared extern "C" and compiled only when __SANITIZE_THREAD__ is defined. This guard is the GCC macro; a Clang build probably needs a look, since Clang signals TSan through __has_feature instead. Writes such as in.lastPts use the local pts and duration values, so they need nothing. Separately, the stream tests have a real lifetime issue: the write thread calls an observer that can be destroyed first. Those tests need to stop the broadcast before the observer goes out of scope. The check is a clean TSan run of the SamplePath and StreamServing suites.